The year-end withholding aggregation reads pay records with its own column list, its own field layout and its own copy of the taxable-gross rule and the GK_FLG7..9 flags. The pay computations already define these, and the totals window now being brought in needs them too. With separate copies, the gross on the withholding slip can drift from what the pay side computes for the same record. The year-end data should read a pay record the way the pay computations do and use that same taxable-gross rule and those same flags, with the slip totals unchanged.

Right now readStoredPays selects a fixed column list from sum_tran and reads it in order into StoredPay's own fields: days and minutes, base, the early, overtime, night and holiday amounts, late and left-early, nine allowances, then insurance, taxes, transport, subsidy, meal and net. readTaxableFlags reads GK_FLG7..9 from the title_mas row with CODE = 1, and the yearend taxableGross adds base, early, overtime, night, holiday and allowances 1..6, adds allowances 7..9 only when flagged, and subtracts late and left-early. This is a second copy of knowledge the pay side already has. Any fix there, such as a new column that counts toward gross, would not reach the withholding slip.

I want StoredPay to hold the shared pay row, payrecord::PayRow, as its pay member, and to keep only the amounts that row lacks: health, care, employment, pension, fund and net. The aggregation then calls payrecord::taxableGross and the pay side's payrecord::readTaxableFlags, so the yearend taxableGross, its TaxableFlags and readTaxableFlags go away. I could keep StoredPay flat and add a converter to PayRow. That would still leave two field lists to keep in step, which is the problem I am trying to remove, so I am not doing it.

The risky part is the column order. Reading is positional through the running index i, so the SELECT must list columns in the same order the fields are filled. The order is days, kinmu, tanji, basking, hayking, futking, sinking, kyuking, tikking, souking. Then come S_GKING1..9 into gking and S_SKING1..3 into sking. Then kotuhi, hojyo, meat, shaho, zeiG and zeiK, and last HOKEN, HOKENK, KOYOU, NENKIN, KIKIN and TOTALT. I still need to check that gking and sking in PayRow are arrays of exactly nine and three, because a size mismatch shifts every later column without any error. S_TANJI and S_SKING1..3 are now read because PayRow carries them. Whether payrecord::taxableGross counts any of them needs a look; if it does, slip totals for records holding those amounts will change. S_SHAHO holds the pension fund, so the shaho value that the aggregation subtracts for total_s now comes from pay.shaho, and fund is still added to koyo_sho.

Outside this file, the yearend header drops its array include, sets Yen to payrecord::Yen and states the gross rule on aggregate. aggregate takes payrecord::TaxableFlags, and the store header loses its readTaxableFlags declaration. buildWithholdingData calls the payrecord reader. The totals window's registration is part of the same work. Every caller of the old yearend taxableGross or TaxableFlags has to move over, which probably means existing tests too.

A test should put one sum_tran row with a distinct value in every selected column and check that each value lands in the matching PayRow or StoredPay field. That guards the ordering. A second test should run aggregate over a record with allowances 7..9 set and mixed flags, and check that total_1, total_s, gensen_z, jyumin_z, ken_ho and koyo_sho match what the old rule gave. It should also check that a missing CODE = 1 row still means none of 7..9 is taxable.